Saving the selected city list writes the count and each entry as separate saves. If the program is killed partway, the settings file can hold a count from one list alongside entries from another. The whole list should reach disk together, so a reload always sees one consistent list.

Right now WriteCityList calls store.WriteSetting once for NumSelectedCities and then once for each CityKey(i). WriteSetting does setValue followed by sync. So every key is a separate trip to disk, and a kill between any two of them leaves a mixed state. For example, a new count of six can sit beside entries that are still left over from the old two-item list. ReadCityList would then trust that count. Wrapping the calls in some caller-side batching would not help, because each WriteSetting syncs on its own. The store needs a method that sets every value and then syncs once. That method is SettingsStore::WriteSettings, taking a list of key/value pairs. WriteCityList builds the count pair followed by one pair per entry and hands the list over in a single call.

The empty list still writes "0" as the count, and the existing test for that case should keep passing. A new test should watch the settings directory while a longer list is saved. It should pin down that the file is replaced exactly once, by a rename onto its name, and that a lock file is created. That relies on how QSettings syncs and probably needs checking on the target platform. Reading the list back must then give all six entries.